The soak harness sits in the faults test folder even though it is not really a fault test. It makes the tests harder to find and makes includes misleading. It should live in its own soak folder. The soak benchmark and the soak test should both keep building and running as they do now.

The benchmark's header comment says its run is the soak of tests/faults made ten times longer, and it includes "faults/Soak.h". The soak test file includes the same header. The soak is a separate concern from fault injection, so I'm moving Soak.h and the test that uses it into their own soak directory. Then the include path and the folder name say what the code is. A shim header left in faults would only hide the move, so I'd rather update every caller.

In this file that means changing the include to "soak/Soak.h" and fixing the comment so it points at tests/soak. The benchmark's behaviour, usage and arguments stay the same. Beyond this, the build files probably list the test sources and include directories, so those need a look for the new path. I should also search for any other includes of faults/Soak.h. The check that matters is a successful build of both the soak test and bench_soak, with the test still passing.